Several editor forms each define their own file-local helper with the same name, `Design()`. That clash breaks any build that compiles these source files together as one unit. Each form's design helper should have a name unique to that form, with no change in how any form looks or behaves.

In this file, `Design()` sits in an anonymous namespace and returns the `RangeEditorDesign` for `MagDatenFrm`. Only the constructor uses it, passing it to `RangeRecordEditor`. The feedback editor, the route grid, the loco grid and the loco function symbol chooser each have their own `Design()` too. Some of those return different types: `RangeEditorDesign`, `GridEditorDesign` and `SymbolChooserDesign`. While each file compiles alone, anonymous namespaces keep them apart. Once the files are merged into one translation unit, as a unity build probably does, the anonymous namespaces merge as well. The result is a redefinition, or an overload that differs only in return type. Making the helpers `static` would not help in that case.

A nested named namespace would also work, but naming each helper after its form, as `MagDatenDesign()`, is simpler. It also reads better in stack traces. The other forms get matching names. Any remaining `Design()` helpers elsewhere in the project still need a look. A test only needs the combined build to compile and each form to build with the same design values as before.